The page loop waits out each page's pause in one uninterrupted sleep. With a long pause, such as a large user-set download interval, pressing Cancel does nothing until the whole pause is over. Cancel should be answered promptly during the pause too, and a cancel there should end the run just like a cancel at the bar. Normal runs should keep their full pause length.

Right now `CPageLoop::Run` does the page's work, moves the bar with `progress_->Advance` (which pumps messages and may report Cancel), then calls `app_.Sleep(steps.pauseMs)` in one piece before the check. Messages are pumped only once per page, so a long pause leaves the Cancel button dead for its whole length. I could move the check or the cancel test to after the pause, but that still blocks for the whole interval. Instead I want the pause itself to take Cancel. It will sleep in fixed slices and poll the progress display between them. Because the sleeping still goes through `app_.Sleep`, the rig's clock can measure it exactly. A cancel seen during the pause has to take the same exit as one seen at the bar: set `cancelled_`, drop the display, return Cancelled, and skip the page's check. The `Steps` and `Run` comments in the header need to say this.

In the test table I add a pause length and the expected time slept, measured with `rig.Clock()`, to the existing cases. The old cases use no pause and expect no time to pass. One new case has a very long pause and a cancel on the third pump. It should stop on the first page after exactly 200 ms of sleep, with no check run. That confirms polls happen after 100 and 200 ms and that the rest of the pause is not slept. Another new case uses a 150 ms pause that is not a whole number of slices. It should complete all pages and sleep exactly 8 × 150 ms, so the leftover part of each pause is still slept and no time is lost or added.